The test host is tied to a window-style interface: it counts event passes, holds a gauge and records plain log lines. The join's host interface is moving to severity-tagged logging, raw byte progress and a const stop check. The part-changes test has to follow so the suite keeps building and still injects changes mid-join.

At present the test for a part renamed over or rewritten during the join hooks its change into host.OnProcessMessages. That hook runs inside every event pass. It waits until the phase line appears in host.Lines and then swaps or rewrites the part once, guarded by the `changed` flag. The recording host no longer has event passes. ProcessMessages and the gauge go away, and the join hands control back through Log, Progress and StopRequested. So the change hook can move to OnStopCheck, which runs inside each stop check, the way a user's click would arrive between steps.

The logic stays the same: find the phase line and make the change once. The only difference is that it now fires at the first stop check after that line. I'll update the comment on Phase to say so. This probably works only if the join still calls StopRequested during the search and the copy, which is worth checking. The test should still pin down that the join never produces a mix of old and new content.